A few statements in the edge-picture fitting and drawing code, and in the preview window that calls it, are wrapped and aligned in a way that does not match the project's automatic formatter. They should be laid out as the formatter produces them, with no change in behaviour, so the formatter runs clean and later changes touch only real edits.

In this file the code is already correct, but two statements are wrapped by hand instead of the way the formatter lays them out. One is the brace initializer for the Dimension in Walk::dimension. The other is the assignment of out->arrow in qm_edgepic_fit_picture, which takes the std::min of the rounded arrow size and text_height times kArrowOfText. The formatter appears to use a line limit wider than the current wrapping assumes. It fills the initializer onto one continuation line after the opening brace, and it breaks the assignment after the equals sign. The preview window code has the same kind of drift: the trailing comment alignment in PreviewRecord and the qm_draw_edgepic_dc call in onPaint.

I am running the formatter rather than adjusting spacing by hand, so the result matches whatever the tool produces and stays stable. Every token stays the same, including the initializer's field order, nullptr, and the std::floor(... + 0.5) rounding. No test should change its result. The check is that the build still compiles and that running the formatter again leaves these lines untouched. Other source files probably need the same pass.